The C++ sources are laid out for a narrow line width, with hand-aligned trailing comments and short bodies spread over several lines. This no longer matches the style the project now wants. Running the formatter therefore rewraps code nobody touched, which buries real edits in reviews under layout noise. The whole tree, including the ZIP reader, should be brought in line with the wider, more compact style in one pass, so later formatter runs change nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the ZIP reader, several expressions are broken early because they were wrapped for a narrow width. In `NeedsZip64`, the six sentinel comparisons are split three ways. The `ApplyZip64Extra` call in `ReadEntryInfo` pushes `fields, 3` onto a continuation line. The `ReadCentral` definition wraps its parameters after `want`. In `CheckLocalHeader`, the method check and the `local_extra_position_` sum are each split. Every one of these fits more naturally under the wider limit, probably around 100 columns judging by the longest reflowed lines. So the formatter now wants to repack them, and it would keep doing so on any edit nearby.

The cause is not specific to this file. The same shift runs through the other sources. Short `if` bodies and one-line functions collapse onto one line. Constructor initialiser lists and `using` aliases repack. Aligned trailing comments such as `// guarded by mutex_` lose their column padding, and a lambda passed to `g_timeout_add_seconds` gets one argument per line. I could hand-edit only the spots where the formatter disagrees, or leave this file alone until someone touches it. But that keeps the churn drifting into unrelated changes. Reformatting everything at once, with no logic touched, keeps the history clean: one commit to skip when blaming.

I have to make sure nothing but whitespace and line breaks move. In `NeedsZip64`, the `||` chain keeps the same six operands in the same order, with `0xFFFF` and `0xFFFFFFFFu` unchanged. The `CheckLocalHeader` condition keeps its inner parentheses around the stored/deflated test, and the unbraced `return kZipBadArchive` still sits under the `if`. The `local_extra_position_` cast still applies to `info_.local_header_offset` alone before the additions. The `ApplyZip64Extra` call keeps its `fields, 3` arguments. The formatter settings themselves probably need updating alongside this so that CI and editors agree. That file still needs a look.

No new test is needed, since behaviour does not change. The existing ZIP reader tests, covering ZIP64 detection, local header mismatches and central directory reads, should pass untouched. The useful check is that running the formatter over the tree afterwards is a no-op and the build has no new warnings.